Remote voice breaks up on a network that jitters or drops packets. The listener's buffer does not settle at a delay that matches how late frames actually arrive, so late frames are concealed as if lost. Its delay can also change while someone is speaking, and a frame that is lost or arrives too late is simply concealed instead of being rebuilt. Voice should stay intelligible over a jittery, lossy link. The delay should rise to the observed jitter, change only in pauses, and fall back once the jitter is gone. There should be an end-to-end measure of speech quality through a lossy, jittery relay.

Today each remote talker is a `Talker` declared next to the voice detector. It wraps an opaque `JitterBuffer_`, probably from an outside library, and an `OpusDecoder`. It unwraps sequence numbers into `extended_`. A `Backlog backlog_{1}` sheds anything over 10 ms that stands in the buffer, and `shortened_` counts the frames skipped that way. I can't ask the opaque buffer how late frames come or why one is missing. Shedding a standing backlog keeps the delay small, but on a link whose frames arrive 0 to 30 ms late it undercuts the jitter. Late frames then get concealed, and skips can land in the middle of a word.

I want a jitter buffer of my own that is driven by the listener's frame clock, so it can be tested without audio or sockets. It measures each frame's arrival against when it was sent within a spurt, and it aims at a delay that covers the jitter seen over a window. It moves toward that aim only when told the moment is quiet, and a positive return from the adjust call means the caller should drop a frame. On a `Get` it says whether it returned the frame, concealed it, or can recover it from the next packet. That last case needs the sender to add the previous frame coarsely in each packet. So the encoder turns on Opus in-band FEC and sets the expected loss from a new option, which `VoiceOptions` has to gain. The decoder side should then decode the following packet with FEC for a recover. I still need to check that in the talker.

I'm not tuning `Backlog` instead. It has no notion of pauses or of measured lateness, and keeping it as the only control would still cut speech. `Talker` moves out of the detector header into its own header. The detector header keeps only voice activation, level and backlog shedding, and drops its `<memory>` include and the forward declarations.

Several edge cases need care. A frame whose number was already played must not be held, and neither may one far enough ahead to land beyond the ring of slots. A repeat should not occupy a slot. When a frame is missing but its successor is present, `Get` should report recover, then the successor as a frame, then conceal once nothing remains. Sequence numbers are 16-bit. A spurt that starts after the counter has wrapped must not read as hundreds of milliseconds of lateness, so a new spurt restarts the measure rather than comparing against the old base.

The unit test should pin these down. It feeds 400 frames whose lateness cycles over 0 to 3 frames, with every tenth frame quiet. After that the aim and the delay should both be 3. A further 100 frames should produce no concealment. After the window plus 100 steady frames, the aim and delay should be back to 0. Across all of it, the delay must never change on a loud frame. Then it checks the too-late, too-far and missing-frame cases, and a spurt restarted 65536 numbers on. That spurt's aim stays 0, and its first frame reports a delay of 10 after waiting ten frames.

End to end, the voice test gains accounts that listen through a fault proxy with 0 or 40 ms of jitter and 0, 5 or 15 percent loss. It reports mouth-to-ear delay and the share of 20 ms speech windows heard as spoken. Those windows are scored by correlating the low-passed signals, and a window counts if the correlation reaches at least 0.8.